The option-conversion functions and their helpers use PascalCase names, while the surrounding code uses lower camelCase, for example the fileLeaf and endsWithBackslash helpers and ProjectTranslator::convertOptions. The names should follow the camelCase convention consistently, with behaviour unchanged. Every caller and test should compile against the new names.

Right now the public entry points ConvertToolOptions and ConvertToolOptionsWithoutCpuDefaults, the internal Convert helper, and the converter, table and outcome methods are PascalCase: RewriteOptionString, Convert, HasCpuDefaults, ExtractCpuDefaults, Read, Clear, Add, Size, Records. So are free functions such as FileTypeTable and OptionText::ReplaceAll. Other code nearby, including the translator's own convertOptions, is camelCase, so the API reads inconsistently. I am renaming rather than adding camelCase aliases. Aliases would leave two spellings of one thing, and callers would keep drifting between them.

This is a pure rename, so the signatures, default arguments and return codes stay as they are. Every call site has to follow, including test helpers like ProjectTranslatorTest::converted and its comment, which still says ConvertToolOptions. The compiler will catch any missed rename in code, though not in a comment. The existing tests should keep passing unchanged apart from the renamed calls, and that is what pins down that behaviour has not shifted.